Pictures that hold only a few colours, such as shape pictures made of a handful of flat paints at a few coverage levels, are always written as RGB or RGBA PNGs today. That spends three or four bytes a pixel on data that needs one, so files are larger and deflate has more work to do. The PNG encoder should also be able to write palette (indexed) PNGs. Such files must decode to exactly the palette's colours, translucent ones included, and must reject an empty palette or one with more than 256 colours. An encoder kept across pictures must still give each picture the same bytes a fresh encoder would.

PngEncoder::encode currently checks its arguments and then does all the work in one body. It derives bpp from channels, sizes the row buffers, starts the Deflater with Z_FILTERED or the default strategy depending on encoding.filteredStrategy, writes IHDR with colour type 6 or 2, then either pHYs or a white bKGD, and filters every row with encoding.filter. Nothing in it can write a palette picture, so a canvas with few colours still pays for full RGB(A) rows.

An indexed picture is the same pipeline with one byte per pixel, so I don't want to copy the whole body. I'll move the body into a private encodeRows that takes channels and an optional palette pointer. encode keeps its own argument checks and calls it with nullptr. encodeIndexed checks for a palette of 1 to 256 entries and calls it with channels 1. The 32-bit zlib count guard becomes width > max − 1 for indices, since a row is width bytes plus the filter byte. Deflater::start now takes the strategy itself instead of a filtered flag, because indexed pictures want a third choice.

The choices specific to indexed pictures follow from what the data looks like. Filtering works on byte differences, but neighbouring palette indices are not close the way colour values are, so I force pngFilterNone whatever the encoding asks for. Taking a local filter value also skips the adaptive buffers. Rows of shape pictures are long runs of a single index, so Z_RLE fits better than a full match search, and the header comment should say so. IHDR gets colour type 3 with 8 bits per index. The palette is 0xAABBGGRR: PLTE takes the red, green and blue bytes through shifts 0, 8 and 16, and tRNS takes the alphas. PNG treats entries past the end of tRNS as opaque, so I trim trailing 255s and leave tRNS out entirely when the palette is opaque. bKGD for an indexed image would have to be a palette index, and white may not be in the palette, so indexed pictures get no background chunk. pHYs is still written when asked for.

Edge cases are the one-colour palette, the 1×1 picture, the full 256-entry palette, and a picture large enough to span several IDAT chunks. The fitted window and stream sizes come from n = width and height, so fitting still works because fittedDataSize just sees smaller rows. Reusing the kept State across RGB and indexed pictures has to give the same output, which depends on the Deflater being fully reset for each picture under the new strategy. A test needs to compare that directly.

Callers also need a simple row filler over a flat index buffer, so I'll add indexedPngRows, which memcpys width bytes for each row. On the PictureCanvas side, building a palette from the premultiplied pixels, giving up past 256 colours, and falling back to RGB(A) in writePng are changes for that file. Its un-premultiplying has to round the same way pngRows does, so the two paths decode alike.

Tests should decode indexed files and check that each pixel comes back as its palette colour, across palettes with translucent entries first, in the middle and last, and with none. They should check that tRNS is absent or trimmed as described. They should check that an empty palette and a 257-entry palette are refused, and that a kept encoder alternating indexed and RGB pictures matches fresh encoders byte for byte.